The keywords chooser dialog is meant to lay its words out in three columns, but today it often doesn't. Words wrap onto extra lines, so with only three keywords the third one can end up on a second row. The column width also does not keep up with the list's real width. The list should always show three columns of equal width across its visible area, however the dialog or the list is resized. Three short words should sit on one line, and the layout should stay right when a vertical scroll bar is present.

Right now layoutColumns sets the grid size from the viewport width minus 2, divided by three, and it only runs from the dialog's resizeEvent. The list widget, though, can change size without the dialog changing size, for example when the layout settles after the dialog is shown. In that case the grid keeps an old width. The width also ignores the room the view keeps for a vertical scroll bar when it wraps, so three cells can overflow and the third drops to a new line. On top of that, setUniformItemSizes(true) together with default size hints means items are not forced to fit the grid cell.

My plan is to track the viewport itself. I'll install an event filter on m_list->viewport() and recompute on its Resize events, replacing the dialog-level resizeEvent override; the header declaration changes to match. The width will subtract PM_ScrollBarExtent from the style plus a small margin. I'll drop uniform item sizes and give every item an explicit size hint slightly smaller than the cell, then call doItemsLayout so the change shows up at once. The 40-pixel minimum cell width stays. One edge case: items added after a resize get no hint until the next layout, so wherever items are filled in probably needs a look, and may need to call layoutColumns too. The filter should still hand every event on to QDialog::eventFilter.

The test should show the form, process events, and check that item 2 and item 0 have the same top in visualItemRect. That pins down three words on a single row. The existing height checks should keep passing.